If I drag a move and click Stop thinking right after it, so that the engine's answer is cut off almost at once, the engine plays its answer but then sits idle. It shows no predicted move and does no pondering, although any other answer is followed by a ponder on my expected reply. The engine loses the thinking time it would otherwise use while I consider my move. The wanted behaviour is that an answer stopped at once is still followed by a ponder. The end-to-end tests should also check this through real X input, for a move dropped off the prediction and for one dropped during the hint's search.

In this end-to-end test file, the off-prediction test already sends Stop thinking in a burst after the user's move. After the burst it only asks `game.Settled`, which accepts either pondering or idle. The idle engine the user sees after an early stop therefore passes. The hint test does not cover Stop thinking at all. It runs `kRepetitions + 1` times, and only the last pass sends the close box after the drag. So neither test would notice that the ponder goes missing.

I think the cause is in the search rather than the input order. When the think on the answer stops at its first message pumping, or while the root moves are scored, no iteration has given `principalVariation[0]` an opponent's reply. With no reply there is nothing to ponder on. The engine fix records the reply the root scoring found for each root move, in a new `scoredReply` field. It then fills the line from that reply when the line ends after the chosen move. The unit and input-order tests pin this down at the level of pumps and polls. Here I want the same promise checked through the real program: the arrow on screen and the search actually running.

For the off-prediction test, I add a check only for the `Then::kStopThinking` row. Once the game has settled, the arrow from `Settled` must hold at least two squares. The failure message includes the autosave, so a lost ponder can be traced to the moves that were made.

For the hint test, I replace the single counting loop with a small table of rows:
- no follow-up, for `kRepetitions` passes;
- Stop thinking clicked after the drag, for 4 passes;
- the close box, for 1 pass.

One running `tries` counter picks the dropped move through `kDropsDuringHint[++tries % 4]`, so moves keep rotating across rows. The counter also decides when a new game is needed (`tries > 1`). The final message reports lost moves out of `tries` rather than a fixed count.

An arrow alone could in principle be drawn while nothing searches. So for the Stop thinking row I also measure processor time. I read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15, converted with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I split the fields only after the last `)`. An unreadable file gives -1, which counts as "not searching" rather than passing silently. I require half a second of processor time within twenty seconds, which an idle program should not use. Failures are counted in `unpondered` and reported with which part was missing: the arrow, the search, or both.

The test should pin down three things. The dragged move is still made and answered, with two moves in the autosave. After Stop thinking, a ponder follows: a predicted-move arrow is drawn and the process keeps using the processor. The close-box pass still saves exactly the one move. The no-follow-up row keeps the old `Settled` check unchanged. This file needs `<unistd.h>` for `sysconf` and `<fstream>` for reading the stat file, and its header comment should say that Stop thinking now implies pondering.